Several source and test files have drifted from the project's formatting style. In the append blob tests, some lines run past the column limit while others are wrapped even though they would fit on one line. The same kind of drift appears in the container tests, the block blob tests and the page blob source. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Clean formatting keeps future diffs small and keeps formatting checks from flagging these files.

The append blob test file has three spots that do not match what the formatter produces. Two `ASSERT_FALSE(await(...))` lines in `StreamUploadsOfTextAndFile`, the ones calling `uploadFromStream` with `platform::InputStream::withData(textBytes)`, run past the column limit on a single line. The formatter breaks those after `ASSERT_FALSE(`. The third spot runs the other way. In `StreamUploadSizeLimitEndsWithCode8`, the `blob->uploadFromStream(..., done.handler())` call is split over two lines, yet the formatter places it on one. Fitting that call on a single line probably means the configured limit is wider than the old wrapping assumed.

I am not hand-editing these. The simplest way to get output that matches the tool exactly is to run the formatter over the affected files, so the tool decides the breaks and the result agrees with future formatting checks. That also covers the related drift elsewhere: single-statement `for` loops pulled onto one line in the container tests, re-wrapped case initialisers and `await` lambdas in the block blob tests, and realigned parameters for `sequenceNumberRequest`, `run` and `makeWithStorageUri` in the page blob source. Grouping these together keeps behavioural reviews free of whitespace noise later on.

There are no edge cases in logic here, because only whitespace and line breaks move. The tokens, arguments and assertions stay identical. No new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.